The main window does not yet bring in the search history, the page thumbnails or the keyword editor, so none of them can be reached. Clicking the third tab of the left pane should show the search history over the tree and the result list. The first two tabs should hide it again. Running a centre search should record the text, and double-clicking a history line should run that search again. The thumbnail button should show thumbnails. The window menu should gain the keyword editor's three entries: "导航技术关键字", "导航实例关键字" and "修改文件夹". Each entry should be enabled only when the editor allows that opening.

Right now the constructor builds the search, the reports and the reading parts, and stops there. The panels for history, thumbnails and keyword editing already exist in their own class, LibraryPanels, which takes a bundle of parts. Nothing in the window creates that class or wires it to the tabs, the thumbnail button or the menu. I will add a buildLibraryPanels step that runs after buildReading. It has to come last because it needs the reports region's menu and the document view, and those are ready only by then. The window will own the result as a unique_ptr, with a public accessor next to reports() and reading().

Most of what the panels need is already built, so the parts are mostly plain pointers. The left pane, the document area, the tree and its proxy model, the catalogue, the browsing state, and the record code and example keyword boxes can all be handed over directly. Three things are better passed as callbacks, because they are only known at the time of use. The first is where the history sits. It is the union of the tree's and the result list's rectangles, mapped into the left pane. I compute it lazily so that it follows resizes and the left-pane switch. The second is the centre caption, which is read from the centre title and trimmed. The third is how to replay a search. It hides the source text box, puts the text into the search box, switches the query panel to its list tab and calls centreSearch. Giving the panels these callbacks keeps them from reaching into QueryPanel or the left pane themselves.

To record searches, QueryPanel needs to say when a centre search runs. I will have centreSearch emit centreSearchRun with the text, but only when the text is not empty, so blank searches never fill the history. That exposes a duplication. The combo box's line edit sends returnPressed twice, because the combo box hands Enter back to it. The result is two searches and two history lines. So SearchBoxController will install an event filter on the line edit and handle Return and Enter there, once, in place of the returnPressed connection. HistoryPanel also needs its list shown whenever the panel is shown, since something may hide the list while the panel is away.

For the tabs, tab 2 connects to showHistory and tabs 0 and 1 to hideHistory. The thumbnail button connects to showThumbnails. I prefer direct signal connections over a tab-changed dispatcher in the window, because it keeps the window thin.

For the menu, the three editor openings go into WindowMenu as plain captioned entries that call editor.open with their Opening. Their enabled state follows the editor's openingsChanged signal, which goes through isOpeningEnabled for each entry. The lambdas capture the editor and the menu by reference. That is fine only as long as m_libraryPanels and m_reports live as long as the window, which they should as members. The opening list is a std::array of pairs, captured by value in the signal handler, so that the captions are written only once. One thing still needs checking: whether the entries start with the right enabled state before the editor first emits openingsChanged.

A test should check the following. Pressing Enter in the search box runs one search and records one history line. An empty search records nothing. Tab 2 shows the history and tabs 0 and 1 hide it. Double-clicking a history line puts its text back in the search box and runs it. The three menu entries follow the editor's enabled state after openingsChanged fires.